When the process is continued after Ctrl-Z, the switch that turns line wrap off again is lost if the terminal cannot take bytes at that exact moment. The client thread then fills the terminal with the rows that came in while the process was stopped, and those rows wrap. The switch should still reach the terminal before those rows do, so they never wrap.

Today _stop_cb calls term_write_from_signal with WRAP_ON before stopping and with WRAP_OFF after being continued. That call writes only if standard output takes bytes at once. On continuing, the client thread may be busy pushing the rows that arrived while stopped, so the terminal is not ready. The WRAP_OFF sequence is then silently dropped, and the terminal stays in wrap mode until a later continue sends WRAP_OFF again. I want the signal writer to wait a short time, which SIGNAL_WRITE_WAIT_MS sets at 100 ms. If it still cannot finish, it should leave the unwritten rest for the next term_write to send first. Deferring is safe here because WRAP_OFF is a static array and outlives the handoff.

For WRAP_ON before stopping, deferring makes no sense, because the shell needs wrap back now and no later write of ours would come in time. So that call waits the same budget but passes or_later false. A new call drops anything an earlier one left pending. That way a stale WRAP_OFF cannot follow a later WRAP_ON, or the reverse. term_write_from_signal now also returns how many bytes it took. The header and its implementation change to match.

Tests should check these cases:
- A blocked stdout gets the pending rest ahead of the next rows.
- A later signal call cancels what an earlier one left pending.
- A partial write leaves exactly the unsent tail.